A play can be cut short by a new one, for instance after a row is edited to use another instrument. Its voices then fade out, but the soundfont cut they use may be replaced while they still sound. The old voices should end before the old cut goes, the new play should sound, and the soundfont should still be read only once. The preset test should cover this overlap.

Today the preset test plays the song from the start, then from row 3, and waits for that second play's notice before it edits the track to need program 19 and plays again. Because the second play has already finished, no voice of the old font cut is alive when the cut has to be replaced. The test asserts only that the last notice is kNotifySuccessful and that the last play is loud, so it never checks what happens when the cut changes under a voice that is still sounding. I also want the font-cut test to show the other half of the rule. It starts a note on the old cut's font, renders a block so a voice is active, then makes the cut grow. After cover, the active voice count must be 0.

In the preset test I reset ReadWatchingOutput::loudest before the play from row 3. Then I poll until it passes 0.01, at most 400 times with 5ms sleeps. This waits on something that is actually sounding, which is less fragile than a fixed sleep. Waiting for the notice would defeat the purpose, because the play would already be over. Then I edit and play. The interrupted play should report kNotifyAborted, so I pin the full sequence: successful, aborted, successful. The final play must still be loud, and the reads size must stay 1, so replacing the cut mid-sound reads nothing more of the soundfont on the output thread. One gap remains: if the polling times out without sound, the test carries on without really testing the overlap.